The window app can leave a core dump after a crash. Its web view processes, which hold the phrase and the opened message, can leave one too, and other processes of the same user can attach to or read the main process. Nothing in those processes should end up on disk this way.

Right now main handles the options that print and exit, then goes straight to naming the program and starting GTK. It never touches the core-dump limit or the dumpable flag, so the system defaults apply. The web view spawns helper processes that hold the phrase and the decrypted message, and I can't easily reach into those. A resource limit is inherited, though, so setting RLIMIT_CORE to {0, 0} before GTK starts covers them without any per-child work. PR_SET_DUMPABLE with 0 only affects this process, which is why the comment says so.

I put both calls after the print-and-exit switch, so the cheap paths stay untouched, and before any GTK setup. I ignore their return values: if they fail, the window should still open. The command-line tool also pulls in the same headers and probably wants the same treatment, so that still needs a look. A test should check that getrlimit reports 0 for both the soft and the hard limit, and that PR_GET_DUMPABLE returns 0 once the window is up.